The remote job filter accepts comparisons whose numbers the column cannot hold exactly. "job > 1.5" is quietly rounded to the column and ends up selecting other jobs than the station wrote. Such filters should be refused with a clear reason that names the column.

A second problem: some filters stay within the parenthesis and NOT limits but are still refused by the database's SQL parser because their generated SQL nests too deeply. Every filter that is accepted must compile. Anything deeper should be refused up front as too complex.

The tests should pin down both behaviours.

Today the parser counts parentheses and NOTs against kMaxJobFilterDepth (32) and nothing more. A right-nested chain such as "status <> 'I' and (" repeated many times stays within that limit. The SQL it becomes can still nest deeper than SQLite will parse, so an accepted filter can fail later. I need a second measure: the depth of the rendered SQL. Each condition the parser builds should carry its own SQL depth. A comparison counts 1, because some comparisons render as a group of their own. Chains of AND or OR count by the logarithm of their length, and NOT NOT counts nothing. Anything beyond kMaxJobFilterSqlDepth (24) is refused with "Filter too complex". The header comment should name the new limit as well.

For numbers, a value is converted to the column's stored form before it is bound. For the integer job column, 1.5 therefore becomes a different number, 2. The cleanest check compares what was written with what is stored, rather than trying to guess rounding rules. Both a bare number and quoted text that parses as a number count, after trimming. If the stored double or int64 differs from the written value, the parser fails with "More decimals than column "job" holds". Non-numeric columns are skipped. The same rule covers turntime = 1.255.

I am also switching the tokenizer to produce tokens one at a time, so the first fault in the text is the one reported.

The existing accepted case "job > 1.5 and job < 2.5" now has to go. I'll replace it with "job > 1.0 and job < 3.00", which still selects job 2. I'll add "job = '3'" to show that whole-valued text still works. The refusals to cover are "job > 1.5", "job = '2.5'" and turntime = 1.255. A nested test should show that depth kMaxJobFilterSqlDepth - 1 still selects {1, 4}, and that one more level is refused with "Filter too complex" in the error.